Row-height and column-width handling in the grid core is written out twice, once per axis. The row and column versions of per-line size lookup, default-size storage and per-line size storage are near copies of each other: hidden check, stored-size lookup with unit conversion, the optional limit to the window, and setting the modified flag. Keeping them in step by hand is error-prone, and a fix on one axis can easily miss the other. The wanted outcome is a single shared implementation that both axes use, with behaviour unchanged for rows and for columns.

Today GetRowHeight and GetColWidth each return 0 when there is no param object or the line is hidden. Otherwise they look up the stored size in m_RowHeights or m_ColWidths, convert it with SizeUnitRows or SizeUnitCols, and fall back to the default height or width. When m_bLimitRowHeight or m_bLimitColWidth is set, the line is past the frozen ones and the window is visible, they clamp the size to the grid extent minus the sum of the frozen sizes. StoreDefaultRowHeight/ColWidth and StoreRowHeight/ColWidth repeat the same split. The Axis descriptor already holds member pointers for the other per-axis pieces, so the natural step is to add the missing ones: the size-unit getter, the stored-default field in CGXGridParam, the default-size getter and storer, the limit flag, and a hint value. Then each pair collapses into one Axis method.

I am declaring more helpers than the three I am moving now: OwnLineSize, Sizes, SetDefaultSize, SizesChanged and SumOfSizes. The rest of the size code can move onto the same table, and their definitions still need writing wherever they are used. The sizeHint values 5 and 6 are my own per-axis values. How they line up with the grid's hint constants still needs a check. The limitSize member pointer needs the flags to stay accessible from Axis.

Edge cases to keep exact: a negative pixel count removes the stored key, a default of zero or less is rejected, and the clamp never goes below zero. Tests should compare row and column results before and after for hidden lines, stored and default sizes, the limited case with frozen lines, and removal of a stored size with −1.